The pixel checks that count ink on a dialog's face, and that find the first row of a control's area with any ink, exist only privately inside one test file. Other screenshot tests need the same measurements, so they should live with the shared screenshot helpers and behave the same everywhere.

Today the test file for text inside FLTK dialogs defines its own Ink, a wrapper over Image::CountOther that counts pixels differing from the face colour. Its TheTopLineOfADialogStaysInsideItsPlace test then scans rows with an inline loop to find the first one with ink. The shared helper header already holds similar measures like DarkerThan, so I move Ink there under vxtest. I also lift the row scan into a named FirstInkRow, rather than leaving it inline, so other tests can ask the same question without copying the loop.

FirstInkRow scans from r.top up to but not including r.bottom. It tests each one-pixel-high strip with Ink, returns the offset from the top, and returns -1 when no row has ink. This matches the old loop, which left firstRow at its starting value when nothing was found. That test then pulls both names in with using-declarations, and its local Ink has to go so there is no clash. The existing test should still pass unchanged. A check of -1 for a blank rectangle and 0 for ink on the top row would fix the bounds.